The C++ analyser mishandles rvalue-reference parameters. In declarations such as a move constructor "A(A&& o)" or "void take(int&& n)", parsing stops at "&&". Move constructors, move assignment operators and functions taking "T&&" should parse without reports. Their parameters should come out as references to the underlying type.

The declarator parser probably treats "&" as a reference marker but does not expect the lexer to hand it a single "&&" token, which is the logical-and operator, so it bails out there. I plan to accept "&&" in the same place "&" is accepted and build a reference node. The simplest model is that an rvalue reference is still a reference to the referred type. I will not add a new kind unless something downstream has to tell the two apart; that still needs a look. I should also check that "&&" in expressions, where it means logical and, is unaffected.

The test should analyse a class with both a move constructor and a move assignment operator, plus a free function taking int&&. It should assert that there are no reports. It should check that the parameter of take is a reference whose referred type is TK_INTEGRAL named "int". Finally, it should check that A's members come out as "<label>", "A" and "operator =", which shows the class body kept parsing past each "&&".